When batch reads a CSV or TSV table of molecules, the output keeps only the program's own columns. Every other column in the input row, such as IDs, activities or notes, is dropped. Users then have to join the results back to their data by hand.

In JSON lines, "edges" is a string like "1-2,2-3", so scripts have to parse it.

Wanted: the table's other columns are carried through to the output after the program's own columns. They appear in both CSV and JSON, and "error" keeps its name and position. JSON should also give the edges as a list of number pairs.

Today the batch row is described by `BatchRow`: the graph, sums, indices and an error text. `RowLayout` only says whether to add the SMILES column and whether to write full matrices. `ColumnNames` ends at "error". The JSON writer puts "edges" down as a string made from `EdgeListText`. Nothing carries the input table's other fields, so they are lost as soon as the reader has taken the SMILES and name out of them.

I'll put the headers of the carried columns in `RowLayout` as a vector of strings. It is per-batch, so it belongs in the layout. Each row gets a `std::span<const std::string>` over its own field values, which avoids copying a row's strings into yet another container. The carried columns go after "error" rather than before it. That keeps "error" at the same position, so scripts that index by position or read by name keep working.

In JSON, each carried value is written with `AppendString` under its header as key. A row whose fields were never read, so its span is shorter than the header list, writes null, the same way values that were not computed do. A ragged row could also give a short span, and it then gets nulls for the missing fields rather than a crash. I'll switch JSON "edges" to nested pairs with the smaller vertex first, matching the CSV text's order. Since the matrices also now use `BareNumberText`, the local `AppendNumber` helper can go.

Elsewhere, `ColumnNames` and the CSV writer must append the carried headers and values. The table reader has to fill both the headers and the spans, and the documentation comments need updating. Tests should pin down:
- the column order: carried columns after "error";
- null for an unread row;
- escaping of odd header names;
- an empty edge list as [] and a pair written as [1,2] whatever the input order.